The backup fuzz target never exercises multi-volume backups. A chosen file that says it continues in a further volume has no such volume beside it, so that path goes untested. It matters because a volume may in turn name any volume. We want that path fuzzed, and we want to catch a small input that makes a check or restore take a long time.

Today the harness writes the fuzz bytes only to backup/input.bak. It snapshots the files below the scratch "backup" folder, then runs BackupLogic::VerifyBackup and the restores. A backup that claims to continue in another volume finds nothing there. So the code that follows volumes, and anything that loops through them, probably never runs under fuzzing. I write the same bytes a second time as backup/input.bak.001, beside the input, before the "before" listing is taken. That makes the input its own first volume. Because the volume carries the same bytes, it can name further volumes or itself, so chains and cycles become reachable without a more elaborate generator.

The header comment also has to state the new expectation: a small file never takes long. A volume that points back to an earlier one must not make the restore loop forever or grow work out of proportion to the input size. The fuzzer's timeout is what would catch a regression here. The volume file has to land in the snapshot, so that the check that nothing is written outside the target folder does not count the volume as a stray file.